When a thread asks ShouldTraceAlloc for a component that is not traced, it still takes a per-thread trace entry from the pool, even though no record is ever needed. That costs memory and pool entries for threads that never trace, and it makes the call slower than ShouldTrace on an up-to-date record. Threads should take an entry only once the answer is yes. Once a thread already holds a current copy, the call should be as cheap as ShouldTrace.

Today ThreadTraceEntry combines two steps. It looks up the thread's table through the platform slot, checks the index against table[0].count, and returns the cell's entry if it is there. Otherwise it falls through to thread_trace_table::TakeEntry. The logger therefore has no way to ask "does this thread already hold an entry?" without the risk of taking one. AskShouldTraceAlloc needs exactly that question answered. When the held copy's m_llGeneration matches the generation in force, it can answer from the selection cache and hand back the held record only when the answer is yes, so it never touches the pool for a no.

I'll split the lookup into a separate inline, HeldThreadTraceEntry, that only reads the table. It returns null when there is no slot (kNoSlot), when the table is null, or when the index is out of range. ThreadTraceEntry then becomes that lookup followed by TakeEntry, so its behaviour stays the same. I prefer this to adding a "don't take" flag on ThreadTraceEntry because the hot path stays a single simple inline. On the logger side, the fast path needs an acquire load of the generation and must fall back to the full path when the cached answer is unknown. A test should show that once the copy is current, a yes fills in the record and a no leaves it null.